The view interfaces mix naming styles. Some methods are lowerCamelCase, while `EnableControls` and `SetStatusIcon` are PascalCase, and the parameter is named `bStatus`. The methods should follow the lowerCamelCase convention, so the interfaces read consistently and new code doesn't copy the odd style.

On `CatalogueView`, `EnableControls(bool bStatus)` and `SetStatusIcon(...)` sit beside methods like `clearStatusList`, `enableRow` and `selectVersionRow`. Those use lowerCamelCase. `bStatus` also says nothing; its comment has to explain that true means idle and false means busy. I'm renaming the two methods to `enableControls` and `setStatusIcon` and the parameter to `idle`. The comments change with them. The signatures and meaning stay the same, so this is purely a rename and not a redesign.

These are pure virtuals shared across interfaces, so the rename has to land everywhere together. `InstallView` declares the same pair. The main window class (now `MainWindow`) overrides both, plus `SetStatusBar` from `DetectionView`. The recording test views override them too. Any override that keeps the old name stops compiling because of `override`, so the compiler will flag every site I miss. No new test is needed. The existing recording-view tests, with their overrides renamed, should pass, which shows behaviour is preserved. Call sites in the command code probably also need updating and still need a look.